After opening a project or importing a file, the window title reads "<app caption> -a", with no space between the hyphen and the name. Reopening the same project from the recent-files menu gives "<app caption> - a", with a space. The title should look the same no matter how a file came to be loaded, and that means always using the spaced form, including after a failed open that leaves the previous project in place. Right now the title depends on which command loaded the file, which looks sloppy and confuses users.

Today the file-open path sets the caption to the application caption, then " -", then the file's base name. The recent-file path, mnuRecentFile_Click, already uses " - " with spaces on both sides. The tests encode this split. CaptionsOfEachCommand expects " -a" right after open and " - a" right after reopening the same project from the recent list. The open, import and failure tests all pin " -a" or " -wharf". So two code paths build the same title with different separators, and the open path is the odd one.

The fix is to make the open path produce " - " like the recent-file path. I could instead change the recent-file path to match open, but the spaced form is the more readable one and already exists in code, so I am aligning on it. The cleaner approach is probably to have both paths share one caption-building step, so they cannot drift apart again. I still need to check in the form code whether a shared helper already exists or whether open just concatenates by hand.

Edge cases come from the places where the caption survives or is derived differently. An import such as wharf.tj2 is named by its title rather than by a file path, so it must also get " - wharf". When opening another kind of file is refused, or a damaged project fails to load, the caption stays at the previously loaded project's title. Those tests now expect that retained title to be " - a", which follows from the first open having used the new form. There may be other callers that set the caption, such as a new-file or save-as command. I should look at those and make sure they use the same separator. CaptionsOfEachCommand goes on to cover a save into x.msj, and that check is probably fine already.

In the tests, every expectation of " -name" becomes " - name". In CaptionsOfEachCommand I will add a comment stating that open and reopen from the recent files must give the same title, since that is the behaviour being pinned down. The other file-command tests keep their existing checks on file_path, file_base and dialog file name unchanged; only the caption text moves.